Numbers typed into the tank window, the table editor and the cylinder table generator end up on the terminal as 32-bit floats. Today they are read as doubles and accepted whatever their size. A value like 3.4e39 is taken without complaint and then reaches the terminal as infinity. Such input should be refused with a clear message of the form "'<text>' is too large: numbers must lie between about -3.4E38 and 3.4E38", and nothing should be stored or sent. Values up to the largest float, and those that round down to it, must still pass.

Right now ParseFloat reads a text as a double and accepts anything finite in double range. Each caller passes that double along. By the time it is packed as a 32-bit float for the terminal or a record, anything past the float range has turned into infinity. No error is ever raised. I want one place that parses and also checks the result against the float range. It should throw a ConvertError with a fixed "too large" message that the windows can show like any other conversion error.

The boundary needs care. Comparing against FLT_MAX would wrongly refuse values that round down to FLT_MAX when converted. The real cutoff is half a float step above FLT_MAX, which is 0x1.ffffffp127. That value is a tie, and ties round to the even neighbour, 2^128, which is infinity. So the rule is that a value fits when its absolute value is strictly less than that edge. Written as a fabs comparison, the same test also rejects NaN and the infinities with no extra branch. I'll keep the value returned as the double the text reads, not the rounded float, so callers see what was typed. The message text goes in its own helper, so that a caller like the cylinder generator can reuse it with a different subject.

The cylinder generator computes levels and volumes from the typed length and radius. Those products can overflow a float even when the inputs fit. So it has to build both columns first and refuse the whole table before changing the grid or LevelStep. The fuzzer should also check that ParseSingle agrees with ParseFloat wherever the value fits, and throws otherwise.

Tests should pin down the boundary from both sides, using exact shortest round-trip texts from to_chars. FLT_MAX, the next double above it, and the double just below the edge must pass. The edge itself, the next double above it, 1e39 and DBL_MAX must be refused, with the sign mirrored each time. Malformed text and "1e309" must still give the "not a valid floating point value" message. Under a comma decimal separator, " 3,4E39 " must give the too-large message and quote the original text untrimmed.